When the player stands on a walkable floor, the contact begins again and again, and each time the floor's item-events document is looked up in the package. With many documents in the package, this makes every frame pay for file access, and nothing tells us how much. We want a cheap way for a cache of parsed entries to know whether the package has changed, whether through this store or through another program. Any such answer must never be shared between two stores of the same program. We also want tests and benchmarks to be able to count the system calls the package store makes per frame.

The store's Prepare takes a lock, follows a package that a tool renamed over the old file by comparing fstat with stat, then fstats again. If this is a read, the state matches Seen and the index exists, it returns early. Otherwise BuildIndex rebuilds Records and the key and folder maps. Change writes in place, commits the journal and updates Length and WholeEnd. Nothing today exposes whether the content moved on, so a caller that wants to cache a parsed document has to read the entry again every time.

I plan to give each store a Generation and expose it through a Version() call. That call takes a read lock through TLock, which runs Prepare and so rebuilds the index if the file changed under us, and then returns the number. BuildIndex assigns a fresh value, and so does Change after its commit, because Change updates the index in place and doesn't rebuild it. Handing out per-store counters would let two stores show the same number for different content. A cache keyed on the version alone would then mix them up. The editor runs stores on several threads, so I draw every value from one process-wide std::atomic, LastGeneration, incremented with pre-increment so no value is ever 0 once indexed. Hashing file state or mtime is another option, but it could collide, and stat granularity is coarse.

For measurement I count package system calls at the sites that make them. The flock unlock in TLock's Release counts one. Release now returns early unless depth reaches zero and a file exists, and counts only when it really unlocks. The fstat/stat pair in the rename check counts two, and the later fstat counts one. The counter and its functions live in the low-level I/O file, alongside the counting in ReadAt's pread loop and the flock retries in LockPackage. That counter is a plain uint64_t, not atomic, so concurrent counting from editor threads could lose increments. That is fine for tests and benchmarks, but it is worth remembering.

A test should fill a package with a few hundred item documents plus the floor's events document and let the player settle for a few frames. It should then check that 50 more frames cost at most 20 calls each. The scene benchmark gains cases with thousands of documents and a calls-per-frame column. The cache that actually consults Version() still needs wiring where item-events documents are looked up.